The test that an enable whose reply was lost still counts as write-enabled checks the detector's log too strictly. It requires the identification to be the very first logged frame. A detector that is still starting can leave one or more identifications unanswered before it replies, and then this test fails even though the detector was locked correctly. The restart test already allows for this, using its own copy of the same check. I want both tests to state one rule: the answered identification, then the answered write disable, and the detector ends up locked.

Two tests check the same outcome. `expectLockedAtTheNextStart` reads `a.handler()->log()` and drops any leading `CommandClass::Identity` entries whose reply is empty, because a detector still starting after its restart answers only once it is up. It then asserts that at least two entries remain, that the first is an identity and the second a `WriteKey` with a non-empty reply, and that `a.detector().writeEnabled()` is false. `AnEnableWhoseReplyWasLostCountsAsWriteEnabled` makes the same assertions on the raw log without dropping anything. Any unanswered identification at the front therefore shifts the indices, and the test reads a later identity as "not the disable".

The cause is the duplication, not the detector: one copy learned about the startup case and the other never did. Patching the second test with its own loop would leave two copies that can drift apart again. Instead I am moving the check into a free function in the test file that takes the `sim::SimAdapter`, and calling it from both places. Its comment says what it checks: the detector's first frames since the log was cleared. The lost-reply test clears the log before `run.connect("A1")`, so that premise holds there. It still needs a look at the restart path to confirm the same is true there.

Edge cases. The skip loop only drops entries that are both of class Identity and unanswered. An unanswered write disable, or some other frame first, still fails the check, which is what I want. An `ASSERT_GE` inside a void helper returns only from the helper, not from the test. The calling test then carries on to its later expectations, such as `namedIn(home.file()).empty()`, but the failure is still recorded, so that is acceptable. The lost-reply test previously gave no message on the disable-reply expectation; it now inherits "the disable is answered".

What the tests pin down stays the same. The identification is answered, the write disable comes right after it and is answered, and the detector is locked. The lost-reply case must also keep the file's named list empty. Probably the semantics of the kept list (now described as covering a bracket under way and an enable of unknown fate) are what make this test pass, so this check is the one that guards it.